The application opens its output files by calling the platform's replacement-file function directly, which ties the application layer to the platform and leaves tests no way to substitute it. Output files should be obtained through the application's injected file operations, like its other file checks.

Right now AppFiles offers Exists and BlankFreeName so that the host decides how files are looked up, but creating the replacement for a written file isn't part of it. The free function that makes one is moving out of the dxf header into the platform layer, so the application must get it from its host. I'll add a pure virtual on AppFiles that takes the target path and returns a unique_ptr to an OutputFile. The header then needs <memory> and dxf/output_file.h for the type. The contract stays as before: the new file sits beside the target, takes its place once finished, and throws FileError naming the target when it cannot be made.

PortableAppFiles must leave it to its subclasses, which forward to the platform's function, and its comment should say so. Every other AppFiles subclass must override it too. The test TestFiles forwards to ::OpenReplacement. The application code that writes drawings probably still calls the free function and needs switching to its AppFiles; I still need to check that. A test should confirm that a save goes through the injected AppFiles and that a failure to create the file surfaces as FileError naming the target.